Generating the balance load files into a folder does not update the record of which products were already sent to the scale. The record should be brought up to date in the same atomic swap as the new load files. Otherwise a failed or partial generation leaves the record out of step with what actually reached the folder.

Today GerarArquivos runs the writer through executarEscritor, moves the generated notes into m_Notas, and calls prepararTroca to stage the written files into the swap object `troca` for the locked folder `pasta`. Any EErroGravacao in that block is rethrown with a message saying the previous load stays whole. Nothing in this path stages an update to the sent-products record, so the record and the load files can diverge. I am making that update part of the same transaction rather than writing the record after the swap finishes. If it ran afterwards, a failure would leave new files on disk with a stale record.

So I stage it through a RegistroEnviados::PrepararTroca helper, right after prepararTroca and with the same `troca`. I pass it the folder, Modelo, ArquivosDescartados, the product list in *m_Produtos and the RegistrarEnviados setting, which probably lets it skip the record when registering is off. Because the call sits inside the try, its write errors pick up the same "previous load intact" message. I still need to check that m_Produtos is always set at that point. Tests should pin down three things. A successful generation updates the record together with the files. An injected write failure leaves both the old files and the old record untouched. With RegistrarEnviados off, the record is not touched.